When two workstations confirm the same credit memo at about the same moment, both get past the "already confirmed" check before either one saves. The second to answer Yes then overwrites who confirmed the memo and when, and is told the confirmation succeeded. I want the first confirmation to stay exactly as it was recorded. The workstation that comes second should see the usual "is already confirmed" message and a refreshed list, not a success message. The audit trail of who processed a return matters, so a late click must not silently rewrite it.

Today cmdConfirm_Click calls isValid to see whether the line is still open, asks "Are you sure…", and then calls Confirm_ReturnMeds. That function sets RecordStatus to 'C', ProcessDate and ProcessBy on every row with that CreditMemo, whatever their state. The check and the write are separated by a modal question that can stay open for as long as the user likes. Another workstation can confirm the memo during that time, and this one then overwrites ProcessBy and ProcessDate and still reports success.

The fix belongs in the write itself. I'll narrow the UPDATE to rows that are still open, using `COALESCE(RecordStatus, '') = ''`, and use the affected-row count it returns. Calling isValid again after the question would only make the window shorter, not close it, and the guarded UPDATE inside the transaction is what actually decides. The caller has to tell three outcomes apart, so I'll change the return type to std::optional<bool>:
- true when this call confirmed something;
- false when nothing was left to confirm;
- nullopt when an AppError was thrown.
That keeps "Can't save." for real failures. The declaration and its comment in the header must change to match.

In cmdConfirm_Click I'll pull the "(memo) item-description is already confirmed." message into a small lambda so both paths use the same wording. On false it shows that message, calls cmdSearch_Click so the stale row leaves the list, and returns before the success message and anything that follows, such as printing.

Edge case: if only some lines of the memo were confirmed elsewhere, the count is still positive and this call confirms the rest. That reads as a success, which I think is right, and the earlier lines keep their original ProcessBy.

The test should simulate the race by having the question's handler mark CM0001 confirmed with ProcessBy '77'. It then pins down four things:
- the messages are exactly the question followed by the already-confirmed text;
- both lines still hold ProcessBy '77';
- the grid is re-read and comes back empty;
- no qx::frmView is shown.